The simulator's state dump reports only whether music is switched on and the player's play state. A test cannot tell which tune file the game loaded, whether a tune was restarted or merely kept playing, or whether the sound effects were ever loaded. The dump should also report the tune's file, relative to the application folder, how often it started from the beginning, and whether the effects are loaded. Then tests can check music and effects behaviour directly.

Right now Dump writes a "music" object inline with "on", "playing" and "state". It reads these through plat_->tune().PlayState(), which is the virtual MusicPlayer call. A test that wants to know whether the game named the right file, or whether a second Play restarted the tune, has nothing to look at. HeadlessMusic is also gaining a state() const accessor and a starts() counter, next to its existing url(). Play now increments the counter only when starting from stopped; a resume from pause or a call while already playing does not count. I am moving the music output into a WriteMusic helper, like WriteQuake and WriteTexts. It takes the const HeadlessMusic, so it uses state() rather than the non-const PlayState().

The file name comes back as an absolute path. I strip the app_dir prefix only when app_dir is non-empty and the path actually starts with it; otherwise the full path stays as it is. That keeps the dump stable across machines. The helper probably also needs its declarations, so the includes are worth a check. Effects are loaded lazily, and the menu now loads them when SFX is switched on. I report "effectsLoaded" from whether LandSound is non-null, since PlayEffect uses that same field to decide whether loading has happened. Tests should pin down that "starts" stays put across pause/resume and a repeated Play, and that "file" is relative when the path sits under the application folder.